Sampling an animated camera from a file whose key times are infinite can turn the computed starting key index into not-a-number, and converting that to an integer is undefined. Such files should sample normally, with the key search simply starting from the first key.

In `sampleCamera`, `whole` counts how many full animation ranges lie before `time`. The `start` lambda multiplies it by the key count, clamps the result to between 0 and `count`, and casts it to `std::int32_t` as the search start for `sampleKeys`. When a file's key times are infinite, `animationStart` and `range` are probably infinite or not-a-number too, so `whole`, and with it `guess`, can become not-a-number. `std::clamp` compares with `<`, and every comparison with not-a-number is false, so it returns the not-a-number unchanged. Casting that to an integer is undefined behaviour.

I test `!(guess > 0.0)` and return 0 for it. That one check covers both not-a-number and negative guesses, so the lower clamp is no longer needed. For a positive guess, `std::min` against `count` keeps the upper bound, and an infinite guess still lands on `count`. Starting at 0 only costs a longer search; it does not change the sampled value. A test should sample a camera whose key times are infinite and check that this is well-defined, and also confirm that ordinary looping animations still sample as before.